When the program handed to runAndWait exists but cannot be executed, such as a plain file without execute permission or a directory, the user should get exactly one message carrying the operating system's own explanation ("Permission denied"). A missing program is already reported that way.

The existing test pins down that a missing program produces exactly one message containing the system's error text. The other start failure users hit is a path that exists but cannot run. That could be an ordinary file that was never made executable, or a directory passed by mistake. I still need to check what runAndWait reports in that case. It is probably Qt's generic failed-to-start text, or a message that does not say why, possibly more than once. The fix should reuse whatever path already turns the missing-program errno into system text, so the OS's access error comes through the same way. Adding a separate hand-written message would drift from the system wording.

The test creates an empty file in a QTemporaryDir, which has no execute bit. It then runs both that file and the directory itself through runAndWait. For each, it checks three things: the call returns false, exactly one message is emitted, and that message contains "Permission denied". The message is printed on failure, which makes a mismatch easy to diagnose. The check assumes the system text is in English, as the missing-program test already does.